The soak bench reports false memory leaks. Its pass/fail check compares resident memory at the end of the first round with the end of the last round. A single reading swings by tens of megabytes, depending on which malloc arena pages happen to be in use, so a clean run can cross the 10 MB limit and a real leak can be hidden by a lucky last sample. The verdict should reflect the steady growth across all rounds, not one noisy reading. The bench should also run with the same malloc setup the viewer uses, so its numbers mean something for the real program.

Right now the bench runs rounds of opening clips. At the end of each round it stops playback, idles 2000 ms, and records `processFigures()` into `last`. After the first round it also keeps a copy in `afterFirstRound`. The exit status is 1 when `last.rssMb - afterFirstRound.rssMb` is 10 MB or more, or when fds or threads grew by more than two. That means two samples decide the memory verdict. Even at the settled point the round-end readings move by a few tens of megabytes, because glibc spreads allocations over arenas and keeps freed pages resident, and which pages are live varies from round to round. A limit of 10 MB on a two-point difference is therefore mostly noise.

A leak is a steady slope over time, while the arena jitter is scatter around a line. So I want to keep every round-end RSS in a vector and fit a least-squares line against the round index. The growth I report is that slope multiplied by (n − 1), which is the rise along the fitted line from the first round's end to the last. It keeps the same units and meaning as the current growth figure, so the 10 MB limit still reads naturally. I considered a few alternatives. Averaging the first and last few rounds would still throw away the middle and needs a window size. Raising the limit would hide small leaks. Using the minimum or a median of the last rounds has no clean interpretation as growth. The fit uses every sample and needs no tuning.

On the edge cases: with fewer than two rounds the variance is zero, so the function returns 0 rather than dividing. A short run then passes on memory, and that matches the current check, where one round gives a zero difference anyway. The first round's reading, which includes cache, player and map construction, goes into the vector too. That does pull the fit slightly, but the current measurement also starts from that point, and dropping it would leave two-round runs with nothing to fit. I'll leave it in and say in the header that the trend runs from the first round's end. The mean is accumulated as value/n to keep it simple. The sample sizes here are tiny, so precision isn't a concern.

I still want `rss_growth_mb`, the plain difference, in the result line for comparison, and I'm adding `rss_trend_mb` next to it. The header comment's format description already lacks `heap_growth_mb`, so I'll document that as well while I'm there. The fd and thread checks stay exactly as they are.

Separately, the bench should match the viewer's allocator setup. The viewer calls `drovik::limitMallocArenas()`, probably declared in the application header, and that changes how many arenas exist and so how much resident memory floats. I'll call it first thing in `main`, before Qt or any threads start, because arena limits only take effect reliably before other threads allocate. I need to include that header, and `<vector>` for the samples.

To check the fit, feed it a straight line with a known slope and confirm it returns slope × (n − 1). Feed it a flat series with large alternating jitter and confirm it returns a value near zero. Confirm that one or zero samples returns 0. For the bench itself, a clean run of several minutes should now exit 0 even when the raw first-to-last difference is over 10 MB. An injected leak of a few MB per round should still push the trend past the limit.